The TreeWalker header comments no longer match how value trees are owned and built. ValueAssembler now builds trees in arena arrays, and a tree whose last owner goes away is released together with its context. DestroyContainer and ConstructEmpty should say when they apply and what they do, so that callers do not misuse them.

Today the comment on DestroyContainer only says it releases a container and everything below it and leaves the value empty, keeping its context reference. It does not say that this happens value by value, back to the tree's context, or that it is meant for clearing or replacing a value. With the assembler building trees into arena arrays, a whole tree whose last owner goes is probably released with its context in one go. A reader could wrongly assume DestroyContainer is also the path for that, so I state both cases. ConstructEmpty's comment says the context "may be null" and talks of a generic value. I reword it as constructing an empty element or member that refers to `context` without a count. That matches how children are laid out in place inside an array.

Only comments change here, and no signatures. Still, I should check that callers of ConstructEmpty really do rely on it not taking a count, and check whether a null context is still passed anywhere, since I am dropping that remark. A test could check that DestroyContainer leaves the value empty with its context unchanged.